The three track pickers, the combo box, the list box and the check list, each carry their own identical copy of the document pointer, its getter, and SetDocument with optional refresh. Any fix to that shared behaviour has to be made three times. They should share one definition, and each should keep only its own way of refreshing.

Today MCTrackBox, MCTrackList and MCTrackCheckList each declare a private m_pDoc and GetDocument. Their shared source file also has a SetDocument for each one, which stores the pointer and calls RefreshTracks when refresh is non-zero. The three bodies are word for word the same. Only RefreshTracks differs: the box and the list call FillStringList, and the check list deletes its items and re-adds them unchecked. The bases differ (CComboBox, CListBox, MCCheckList), so a plain common base class won't work. A template base over the MFC control class can hold the pointer and SetDocument inline, with RefreshTracks made pure virtual so each subclass overrides it.

The three out-of-line SetDocument definitions then go away, and the RefreshTracks definitions stay. m_pDoc moves from private to protected so the RefreshTracks bodies can still reach it. DECLARE_DYNAMIC and the matching IMPLEMENT_DYNAMIC probably still name the MFC base class, and that needs a look now that the direct base is the template. A test should pin down two things: SetDocument with refresh zero leaves the control's contents alone, and with refresh non-zero it repopulates. It should also check that a null document gives an empty control.